Syncing large local folders is slow because the engine asks the file system for times it could already have. Every target is looked up by its full path, even when many targets sit in the same folder. Times from the folder listing are thrown away and read again. After a copy, the new target's time is read again too. Large local-to-local runs should make far fewer file-system lookups and still reach exactly the same copy decisions as today.

Today SynchronizePass walks m_fileList and calls SynchronizeFile with only the source and target names. Every time the engine needs goes through localTime, which caches per path in m_localTimes but otherwise calls LocalFileTime on the full path. The kernel resolves every component of that path for each file. The listing pass probably already learns each file's time, but m_fileList carries only names, so that time is lost. copyLocalToLocal returns nothing, so after a copy the target's new time has to be read again.

I plan three changes. First, a m_fileTimes vector, filled during local listing in the same order as m_fileList, so each file's time can be passed as a pointer into the new synchronizeFile. I pass it only when the sizes match, otherwise nullptr, so a listing that does not fill it just falls back to lookups. Second, statInFolder keeps the last folder open with O_PATH and uses fstatat on the bare name, so neighbouring targets skip the path walk. A path without a useful slash, or a folder that fails to open, falls back to LocalFileTime. A failed fstatat returns 0, which I need to check matches what LocalFileTime gives for a missing file. Third, ShellCopyFile gains an optional out-parameter, and copyLocalToLocal returns the copied time as an optional.

The open descriptor makes SyncEngine own a resource, so copying is deleted. The destructor and both ends of StartSynchronization close it. fstatat with flags 0 follows symlinks, and O_PATH is Linux-only, so both need a check against LocalFileTime's behaviour. Tests should cover a missing target, a root-level file, a size mismatch falling back cleanly, and copy decisions identical to before.